Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. A table of test cases is laid out by hand, and there is a stray doubled blank line before the language-supports section. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real changes, which makes review harder. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. No test's meaning, inputs or expected values may change.

The translation tests work, but their layout does not match what the formatter produces. The `LangHash` expectation on the long "Gebruiker …" string sits on one line well past the limit. So do the two `RegisterClass<TLangLabel, TObject>` and `RegisterClass<TLangPlain, TObject>` calls that chain `.Property(u"Caption", …)`, and the first line of the already wrapped `SupportLog().push_back("correct-write " …)` concatenation in `TLabelSupport::DoWriteProperty` also runs past the limit. The trailing comments on the `ReadProperty` calls are padded to a column that no longer matches the shorter statements. The same is true of the "only at the end" comment in the fallback-text cases. There is also an extra blank line before the "language supports" banner.

I want the file to be exactly what the formatter emits. Then later edits show only their real content, and a format pass over the tree is a no-op.

I could wrap the long lines by hand, or fence the awkward spots with format-off markers. Hand-wrapping would likely disagree with the tool again on the next run. Fencing would leave permanent exceptions for no good reason. The better route is to run the formatter and accept its choices. That includes the column-aligned layout it gives the `TranslateEnumName` case table, where pairs like `{u"lsInit", u"Init"}` and `{u"dpKRN", u"KRN"}` are padded into columns. The table's entries and their order stay the same; only the spacing moves.

The change has to be purely whitespace, so the risky spots are where wrapping touches expressions. In this file nothing inside a string literal is split. The `LangHash` call just moves its expected value, 158974387u, to a continuation line. The `push_back` argument breaks between `+` operands, which leaves the concatenation untouched. Comments move column but keep their text. In the other test files the formatter does split some string literals into adjacent pieces. Examples are the "frozen after " / "start-up" message in the filer tests and the KRN input text ending "Shapes = " / "ksRound,ksOval;". Adjacent literals concatenate to the same value, but I still need to check each split. A dropped or doubled space at the break would change an expected message. The multi-line `code = e.Message() == … && …` expression also needs a look, to confirm its grouping with the ternary is unchanged.

The same pass belongs to the sibling test files, so the whole test tree is consistent: the hash-list tests, the filer tests and the KRN tests. In those files the work is mostly wrapping long lambdas and `EXPECT_EQ` calls, and realigning trailing comments. The KRN tests also break builder chains such as `.Property(...).Default(0)` and `.DateTime()` onto separate lines. That is a layout change only, and the chain still applies `Default` and `DateTime` to the preceding property.

No new test is needed. What pins this down is that every existing test still passes with the same expected values. That includes the exact ELF hash numbers, the KRN texts and the error message strings. A second formatter run over the touched files should then produce no further changes.